When the page is zoomed in, the picture is only magnified: the worker holds a single canvas at the picture's own scale. Zooming shows blown-up pixels and no new detail, even though the drawing's recipe could draw that region again at a finer scale. The worker needs to take a request for a view of the picture and return that view redrawn at the asked scale. A request that falls outside the picture should be brought inside it rather than refused. If the view cannot be drawn, the reply should carry Russian words saying that the zoom only magnifies, and why.

Today `PageDrawing` keeps one `canvas_` of the whole picture. `Redraw` replaces it when the page size changes, but nothing draws part of the picture at a deeper scale. I am adding a const `DrawView` that takes an asked `View` and returns a canvas, so the picture itself stays as it is. When the brought-in view equals `canvas_->view()`, it hands back a pointer to the existing canvas and draws nothing. Otherwise it makes a fresh `RasterCanvas` and replays the recipe onto it through `drawing_.DrawAgain`. I return a struct that either owns a new canvas or borrows the picture's, so the common whole-picture case costs no copy.

Requests come from JavaScript numbers, so the view is clamped rather than rejected. A NaN scale becomes the picture's own scale. Any other scale is clamped between `size.scale` and `RasterCanvas::kMostScale`. Width and height are clamped to at least one pixel and at most the whole picture at that scale, as `WholeView` gives it. Left and top are clamped so the rectangle stays wholly inside. On the worker side, non-finite pixel values become 0 and the rest are held within ±9e15 before the cast to int64.

Three limits still apply after clamping. A view whose area exceeds `kMostPixels` is refused with `kTooManyPixels`. A `bad_alloc` while making the canvas becomes `kOutOfMemory`. A failed replay passes its failure through. The worker turns each of these into the Russian "only magnified" words.

Tests should check that an out-of-range or NaN request is brought inside the picture. They should check that the whole view at the picture's own scale returns the existing canvas with no owned copy. They should check that an oversized view fails with too many pixels. Finally, the reply's `view` should echo the clamped rectangle, not the asked one.